In a folder's order.txt, a line that gives a package's file name with its extension, such as "指针.ZIP" or "Neon.themepack", matches nothing today and is dropped without a word. Such lines should count as the package of that name, with the extension matched in any case. Also, a preview image with no package of its name is skipped silently. It should be reported as ignored, so authors notice stray or misnamed files.

Right now Ordered trims each line of order.txt, after stripping a BOM, and looks it up by exact match among the package stems. A line written as a file name, like "指针.ZIP", never matches, so that package drops to wherever the leftover names go. I'll keep the exact match first. Only if it fails and the line ends in ".zip" or ".themepack", compared case-insensitively with EqualsIgnoreCaseAscii, do I strip the extension and search again. The line has to be longer than the extension, so a bare ".zip" is not cut down to an empty name, and the existing empty-name guard still holds. Because the stripped name is what gets pushed and erased, a stem listed twice in the two forms is still ordered only once. This needs <cstring> for strlen.

In ScanFolder I'll also walk previews, and for any stem that packages lacks, write "ignored: label/file (no package of its name)" to FErr. The publish test should order "missing" and then "指针.ZIP" and expect 指针 ahead of Neon. The bad-name case changes to cursors/neon.zip, probably so no stray NEON line remains.